The file-name helpers misread Shift-JIS names. Some double-byte characters, such as "表", end in the byte 0x5C, which is the same byte as a backslash. The helpers take that trail byte for a path separator. A name ending in such a character then gets no separator appended, and file-name and extension extraction can split a name in the middle of a character.

The helpers should only treat a "\" or ":" as a delimiter when it is a character of its own. Separately, the printf-style formatting that takes a va_list should be available as a shared string utility rather than private to one module.

Right now LastDelimiter is a plain find_last_of("\\:"). ExtractFileExt does find_last_of(".\\:") and gives up if the hit is not a dot. IncludeTrailingBackslash only checks whether Path.back() is '\\'. None of them know about double-byte characters. So a trail byte of 0x5C counts as a separator. For "C:\表", IncludeTrailingBackslash returns the path unchanged, and ExtractFileName probably cuts inside the character. The per-byte check IsLeadByte already exists in the header, now taken from the platform code page.

I want LastDelimiter to walk the string from the front. On a lead byte it skips the next byte. Otherwise it records the position of each '\\' or ':'. A backward search cannot tell lead from trail bytes, so the forward walk is the only reliable way. A lead byte in the final position just steps past the end, which is harmless.

ExtractFileExt can keep a plain rfind('.'), because a dot is never a trail byte. It then compares the dot with the real last delimiter and returns empty when the delimiter comes after the dot. IncludeTrailingBackslash asks LastDelimiter whether the last byte is a genuine backslash. Whatever else calls LastDelimiter, ExtractFileName at least, picks up the fix for free. Whether ChangeFileExt goes through ExtractFileExt still needs a look.

The socket code has its own VFormat in an anonymous namespace. I am moving it next to Format, declaring it in the header with a printf format attribute and including <cstdarg> there, and deleting the private copy. Format becomes a thin wrapper that calls VFormat between va_start and va_end. This also drops the intermediate vector buffer, because VFormat writes straight into the string, which is sized N, and passes vsnprintf N plus one for the terminator.

Tests should pin down several cases. IncludeTrailingBackslash("C:\表") appends a backslash, and "C:\dir\" stays as it is. ExtractFileName of a path ending in "表" returns the whole character. ExtractFileExt returns ".txt" for "表.txt" and empty for "a.b\表". Format with an empty result and with a long result should behave as before.